Loading a sound reads the whole file into memory, whatever its size. A very large, damaged or hostile file in the sound folder can therefore take the game's memory. If that allocation fails, the load does not end with the usual warning. When the sound library rejects a file, the player just hears nothing, and whoever installed the file gets no reason at all. Wanted: refuse a sound file far larger than any real sound before reading it, with a warning naming the limit (256 MiB). Report an out-of-memory read like any other read failure. When the library can say why a file is not played, report that reason to whoever installed it.

Today サウンド_読込 finds the file, first in the current directory and then in the game's folder. It hands the file to ReadWholeFile, warns through サウンド_警告 if the read fails or the result is empty, and returns whatever dsCreateDSB answers. Nothing bounds the read. A std::bad_alloc from growing the vector escapes this function, which has no handler for it. A 0 from dsCreateDSB produces silence with no explanation.

I want the size known before any byte is read, so WindowServices needs a FileSize that asks without reading. The Qt window can use QFileInfo, clamped at zero. The fake window can use its stored bytes. The limit is 256 MiB. The game's own music is 3.4 MB, and the library's longest case, ten minutes at 192 kHz 16-bit mono, comes to about 230 MB, so a real sound should fit comfortably under the limit. Anything strictly larger gets a warning naming the limit and returns 0. Catching bad_alloc alone is not enough: the allocation might succeed and still swallow memory. The catch is still worth having, because FileSize answers 0 when it cannot tell, and a file can also grow between the check and the read.

For a rejected decode, the player should just hear silence, as with a missing file, so no dialog. Instead I add LoadError to SoundLibrary, defaulting to empty, with the shared library forwarding dsLoadError. When the reason is non-empty, I print it to stderr with the path.

Tests should cover four cases. A fake file just over the limit warns and reaches neither ReadWholeFile nor dsCreateDSB. A file of exactly 256 MiB is still accepted, since the check is strictly greater-than. A library failure with a reason writes one stderr line, and one with an empty reason writes nothing.